The sources that include core, driver, settings, stream and tools headers by bare paths such as "core/file.h" stop building once those directories live under an engine directory. Includes in querydestination and similar sources must resolve from the new location so the project compiles again.

Today querydestination pulls in its dependencies through short paths such as "core/exceptions.h", "driver/destdriver.h", "settings/global.h", "stream/filer.h" and "tools/installation.h". Those paths only resolve if an include path points at the parent of core, driver and the rest. With those directories grouped under engine, that assumption no longer holds, so I prefix each of the eleven project includes with "engine/". I prefer this to adding engine itself back as an include directory: the explicit prefix keeps the origin of each header readable and avoids short names like "core/file.h" being ambiguous against other trees.

The local "querydestination.h" and Qt's QFileInfo keep their current form. Other sources and headers that use the old short paths probably need the same treatment, and the build configuration needs a look to confirm the project root, not engine, is on the include path. A clean full build is the real test: every moved header must resolve with no stale fallback path.